The check-version and doctor commands each work out the version server on their own. Each takes the context's default and overrides it with --server, using an identical copy of the parsing and error message. These should be one piece of shared behaviour, so the two commands cannot drift apart in what they accept or how they report a bad address.

Right now runCheckVersion starts from context.versionServer(). When --server is present, it passes the text to parseServerAddress with that default. If parsing fails, it returns run.fail with ExitCode::BadArguments and the "--server takes a URL (http:// or https://), HOST or HOST:PORT" message. runDoctor has the same block, except that it starts from run.context.versionServer(). Any change to the accepted forms or to the wording would have to be made twice.

I'll move this into a helper in the shared command code, next to connectForCommand and requireBuild. It follows their convention: it returns an optional and sets an ExitCode out-parameter on failure. The shared source and header then need to include update/ServerAddress.h. Each command keeps only a short guard that returns the failure code, then binds the server by const reference.

Tests should check four things. With no --server, the context's server is used. A valid host, host:port or URL overrides it. An invalid value exits with BadArguments and the same message. All of this should hold for both commands.